When a new login's client is created, the orders-in-flight bar does not follow that login's order ledger until the first connection-state report arrives on a later tick. An order sent before then is missing from the bar. The bar should track a new login's ledger from the moment the client exists.

The bar subscribes to wxEVT_CMD_CONNECTION_STATE through EventNotifier, and OnConnectionState is probably where it switches to the current login's ledger, likely via Follow(LoginOrderLedger()) as the constructor does. A newly created client only reports its connection state on the next tick. In that gap the bar still watches the old ledger, or none, so an order sent right away is not shown. I need to confirm OnConnectionState does not depend on state-specific fields of the event. Otherwise a client-created event passed to it could misbehave.

I'm reusing OnConnectionState for wxEVT_CMD_CLIENT_CREATED instead of writing a second handler, so the refollow logic stays in one place. The destructor must unbind it too, alongside the existing unbind. Following the same ledger twice, once on creation and again on the first state report, should be harmless, but I'll check. A test should create a client, send an order before any connection report, and check that the bar lists the order.